The conv XAFS view only exposes its normalised spectrum as a projected, pixel-space curve. The real energy and normalised-absorption values are no longer available once they are read. The data should be reachable in physical units so the shown spectrum can be exported or inspected like the other views (XRF, RIXS workbench).

Today `ConvXafsModel::read()` builds the normalised spectrum, projects it into `m_curve` with `plot::projectCurve` over the scaled range, and drops the source points. All callers can get is the projected curve plus `shownRange()`. That is screen geometry clipped to the window, not the energies and intensities as read. Inverting the projection would be lossy and would depend on the window bounds, so I will keep the `PairSpectrum` itself in a member, moving `normalised` into it after projection. Then a const `series()` can build a `plot::Series` through `plot::seriesOf`, labelled with the shared `plot::texts` name. This matches what the XRF and workbench models are getting.

Edge case: the series must follow what is drawn. When `m_curve` is empty (before a read, or after a clear) it returns nothing, so a stale spectrum never leaks out. A test should check that `series()` is empty initially, holds one series with the read energies after `read()`, and is empty again after `clear()`.